A host sets each parameter to some value, in any order, saves the state, then restores it. Every parameter should come back as it was set. Today nothing tests this, at the processor or through the plug-in formats. On/off parameters are the worry, since a fraction a host sends could come back changed. We want a test that proves this round trip holds.

Today the state block tests check that a restored state saves the same bytes, and they check a few chosen values such as s03_distDrive and a held sample's channel count. Nothing sets every parameter the way a host does, through setValueNotifyingHost so the listeners hear it, in random order with random values, and then checks that all of them come back. The round-trip logic is shared with the VST3 and CLAP tests, which live in other files, so I write it once in a support header. Each target fills in count, set, get, isTwoState, save and restore. At the processor level I read two-state from isBoolean. I pass true so that on/off parameters have to come back exactly at 0 or 1, which is the case the new two-state parameter type is meant to fix.

The test should show that every parameter, read back after restore, equals the value that was played. For continuous parameters that means the value it was set to. For on/off parameters it means the side of 0.5 the set value fell on. It should also catch a restore that leaves any parameter changed.